When an ID3v2.3 tag is saved and fits inside the old tag extent, a failed write or sync can leave the file with a half-written or corrupt tag. The in-place path should restore the original bytes on failure, so that "false" really means nothing on disk changed. The larger-tag path should use the project's common whole-file rewrite. The documentation should describe how MP3 files are saved.

Today store() writes a tag that fits the old extent straight over the old bytes. The comment promises that false means nothing on disk changed, but a write or sync that fails partway can leave a torn tag in place. I plan to read the old extent first and write it back when the write or the sync fails. Restoring is the simplest way to keep the existing promise without forcing every save through a full rewrite. For a larger tag, store() currently builds a new file, renames it over the original and follows symbolic links itself. fio::RewriteFile probably does that same job, so I will route through it rather than keep a second copy. The switch of `file` to the new content under the same path (wasReplaced()) stays as it is, as does the rule that only a failed folder sync after the rename is logged and still counts as saved.

The restore can itself fail. That case probably needs logging, and the false result should be reconsidered then. MP3File saves through plan() so that all its blocks go out in one write, and the comment should say so, so readers don't assume store() handles it. Tests should inject a failed write and a failed sync on the in-place path and check that the bytes are unchanged. They should also check that a larger tag still replaces the file through a symlink and that wasReplaced() is reported.